Large signs lose the tail of every frame. When a frame carries hundreds of universes (for example a 512×128 sign, about 240 kB a frame), the sender runs into a full socket send buffer partway through. The remaining datagrams fail and are counted as send errors, so the last universes on the sign never update. A large sign's whole frame should go out every tick without send errors, while the time spent sending stays well within a frame tick.

Today DatagramSender binds an IPv4 socket and sends a batch with sendmmsg, retrying only on EINTR. The socket is non-blocking. A frame bigger than its send buffer fills the buffer before the interface has drained the first datagrams. sendmmsg then fails with EAGAIN or EWOULDBLOCK, and that failure falls through to the error path: m_errors increments and m_lastError is set. On a large sign this hits every frame, and it always hits the last universes.

I take two measures. First, I ask for a bigger send buffer, 1 << 20 bytes, via SendBufferSizeSocketOption in the constructor. The system may grant less, so this cannot be the whole fix. Second, when SendBatch sees EAGAIN or EWOULDBLOCK, it polls the descriptor for POLLOUT with a short timeout and retries. I cap this with two new header constants: MaxWaits of 4 and WaitMs of 5. That bounds the stall at about 20 ms, which stays inside a 33 ms tick. I don't make the socket blocking, because that could stall the player without a bound. After the waits run out, the batch counts as lost as before. EINTR still retries without using up a wait. Other errnos still break out at once, and a zero result still maps to EIO in the message.

The test, largeSignGoesOutWhole, streams a plain 512×128 profile to a local E1.31 receiver. It checks that UniverseCount is 386, that SentDatagrams is 386, and that SendErrors is zero. The receiver's own buffer may drop packets on a busy machine, so on that side it only waits for at least 100 arrivals rather than all of them.